When a DTU's session is gone, or its site has gone silent, a Modbus client still waits behind whatever request is on the bus before it gets "gateway path unavailable". It should get that answer at once. Probes of a silent site should also come far enough apart that one probe's full turn fits between them.

Today `submit` only refuses at once when the queue is full (0x06). Everything else is queued, and the site check happens in `next()`. If a request is already in flight, a new one sits in the queue until that request times out, and only then learns that the site is missing. A dropped session is never checked at this point at all. I want `submit` to answer 0x0A straight away in two cases, counting each in `n_.unavailable`. The first is when the existing `online` callback says the session is down. The second is when `fieldPresent()` is false and a probe cannot go out now, meaning the bus is not Idle or no probe is due. A silent site with an idle bus and a probe due still gets queued, so `next()` can send that request as the probe.

The probe interval now lives in one `probeDue()`, used by both `submit` and `next()`. The old gap was max(timeoutMs, fieldSilentMs/3). The new gap is max(fieldSilentMs, 2·(timeoutMs + quiet)), where quiet falls back to timeoutMs when quietMs is negative. That is probably enough for a probe and its quiet time to finish twice over before the next one. The relay's separate dropping of raw network bytes while offline is handled elsewhere.

Tests should cover these cases. With the session offline and a request in flight, a new request gets 0x0A immediately. With the site silent and the bus busy, the same happens. With the site silent, the bus idle and a probe due, the request goes out. A second request soon after that probe is refused.